The readability check judges text against its own shadow, so the new theme's white text over its grey shadow is flagged as hard to read on the portrait screen when only the search screen's mid-grey ground makes it hard to read. Warnings should name only screens where the text is actually hard to read.

The accessibility test turns the shadow slot of the text panel white, so the text sits over a white shadow. It then expects the warning mark in slot 2 to be visible and its warning to begin with the portrait screen. That expectation follows from measuring contrast against the shadow. The companion readability test now says default white text reads fine over its own grey shadow, and that the only warning left is the search screen's, with contrast 3.5 where 4.5 is needed. Once the check stops treating the shadow as the ground, the portrait line probably drops out. The first line becomes the search screen's, since the mid-grey search ground is what fails there.

So I only adjust the expectation and the comment, and nothing about the setup. The comment now says the white text sits over the mid-grey search ground. The alert role check stays as it is. The test should pin down that the warning starts with the search screen, so a returning portrait warning would fail it.